A GIF made of many tiny images reads far more slowly than its pixel count suggests. Each image pays to set up a full 4096-entry colour lookup and a new LZW decoder. The cost per image should track its own palette and pixels, and indices beyond the palette must still come out black.

Today ReadImageData heap-allocates a fresh GifColorLookup and a fresh LzwDecoder for every image. BuildColorLookup then fills all 4096 × 3 bytes with zero before writing the palette. For a 1×1 frame, that fixed work dwarfs the pixels. I'll keep one lookup and one decoder in Reader and reuse them, the way lzw and row already are. The lookup can't simply skip clearing, because a later image with a shorter palette would read stale colours from an earlier, larger one. So I'll turn it into a struct that records how many entries may hold colour. On each build I write the new palette and blacken only the tail from n up to the old filled. That bounds the cost by the palettes involved.

The decoder gets a default constructor plus Start(), which resets every piece of per-image state. The existing constructor delegates to Start(). The tables need no clearing, since they are only read where the current image has written them. Reader loses its aggregate form, so its initialisation changes to a constructor. The test should decode an image with an 8-colour local palette first, then a 4-entry image whose index 6 must still be black.